The handoff file, which is written owner-only, goes through its own open/setPermissions/write/commit sequence with QSaveFile. Other places that save files do the same thing in slightly different ways. The handoff file should be saved atomically through the project's shared atomic-write path, so every file writer behaves the same on failure. Errors should still name the path and the reason.

HandoffFile::writeValues builds its key=value text and opens a QSaveFile on m_path. It sets ReadOwner|WriteOwner permissions, writes the UTF-8 bytes and commits. On an open or commit failure it returns "cannot write <path>: <errorString>". The write() result itself is never checked, so a short write is left to commit to catch. The same QSaveFile boilerplate appears in other writers, such as the logo layout save and probably the config store. Any fix to how atomic saves behave would have to be repeated in each copy.

My plan is to call the shared writeFileAtomically helper with the path, the bytes and the owner-only permissions. If its Status fails, I wrap error() in the same "cannot write %1: %2" message, so callers see unchanged wording. The QSaveFile include goes away and the core/AtomicFile.h header comes in. The one part I must keep is passing the permissions explicitly, because the handoff file should stay owner-only. A test should check that the file ends up with ReadOwner|WriteOwner and the expected content. It should also check that a write into a directory that cannot be written yields a failure whose message names m_path.